The tests that start a second use of the keyboard while a transfer is still running cover several sources of device traffic, but two are missing. One is a restore that another process asks for from a terminal. The other is an apply that runs when the system clock is changed. Either one could write frames into the middle of a running transfer, or finish in a way that the window does not show afterwards. Both need the same checks as the other cases: each job sits alone inside its own begin/end bracket, and the result is visible in the window.

The device-transfer suite keeps a table of "second users". Each entry has a name, an action the test runs while a first transfer is in progress, and a check it runs once everything settles. The checks mostly go through ExpectBracketsHoldOneJobEach. It reads the simulator's frame log, where every frame carries the job that sent it, and makes sure no begin/end bracket mixes jobs. Slowing the simulator's frames with TorvexSimSetFrameDelay in SetUp gives the overlap a real chance to happen. Two triggers are not in the table: a restore arriving over the keyboard-command message from another process, and the apply that follows a wall-clock change.

For the restore, I build a default image with key 0x01E in profile 0 set to Disabled. I write it to the test's file with WriteConfigFile, then send kKeyboardCommandMessage with kRestoreTag and the file path through DeliverFromAnotherProcess. The reply must exist and carry result 1. Afterwards I expect two brackets, one job each, and the edit store must show the restored key as Disabled. So the restore is the last thing written to the keyboard and the window reflects the file. Reading the store means holding its lock, so the fixture has to expose m_editStore the same way it already exposes m_prompter and SimActiveProfile.

The clock case needs a way to cause a clock change on demand. Changing the real system time in a test is out of the question. The window probably takes a clock-change source through its parts, so I set m_parts.clockChanges in SetUp, after MainWindowTest::SetUp and before the window starts. What I pass is a small fake: it stores the callback handed to Watch and calls it when the test asks, and does nothing if no callback has been registered. That keeps the trigger synchronous and in the test's control, which a timer-based or OS-level hook would not. I still need to confirm that a parts field by that name exists and that the window registers through Watch when it starts.

The clock action edits key 0x030 in profile 0 under the store lock (type 2, value 0x031). It then enables Apply and fires the fake. The check wants two single-job brackets and Apply disabled again, which shows the second edit reached the keyboard and was not dropped because a transfer was busy. One case I have to keep in mind: if the clock callback runs while Apply is already off, nothing should be sent. Here Apply is on on purpose, so the case covers the path that does send.

Related coverage elsewhere should move in step. Restore and profile commands should be refused in the same way while the modeless key editor is open, so the editor's copies cannot overwrite what the command changed. Those assertions belong with the outside-request tests, not in this table. What this table has to pin down is narrow: nothing interleaves with a running transfer, and each trigger's result ends up both on the keyboard and in the window.